When following a growing file live, the tool always reads it as KISS bytes, even when the file is a SatNOGS DB text export. A followed export should be recognised from its first line or frame and read by lines, as it is for a log read whole. This has to work even when the file starts out empty or arrives a byte at a time. A short KISS file must not be held back waiting for bytes it will never get.

Today the follow path calls run.Begin() and then feeds the polled bytes straight into LiveFramer. LiveFramer takes them as KISS unless ReadSatnogsLines() was called beforehand. DetectLogForm already tells the forms apart from a head of bytes, but a followed file may be empty when opened, so its form cannot be known at start. I'll give the framer a detecting mode. It buffers fed bytes until a '\n' or a FEND shows up, or until kLogFormHead bytes have arrived. Then it runs DetectLogForm on at most kLogFormHead of them, switches to lines if the head is a SatNOGS export, and replays the buffered head through the normal Feed. Waiting only for a fixed head size would stall a tiny KISS file, which is why a line or frame end also ends the wait. Restart must clear the held head. Follow calls run.DetectForm() once, right after Begin.

The test should feed byte by byte. The first case is a two-line export, one line with a space and one with a T-and-Z timestamp, which should give two records. The second is a KISS log holding a time frame and a beacon, which should give one record. In both, RxTime(1) should be the first stamp. A further case feeds a lone KISS time frame in one go, which must still be counted as a timestamp and not held back.